Several test files each carry their own copy of small helpers that read a whole file into a string or write a string to a file. One suite even calls its copy `Slurp`. These copies can drift apart and clutter the tests. The tests should use one shared version.

Right now this test file defines `ReadAll` and `WriteAll` in its anonymous namespace. Both open the file in binary mode: `ReadAll` streams `rdbuf()` into a stringstream, and `WriteAll` writes through a temporary ofstream. The CLI tests, the session-style layout tests and the export-command tests hold near-identical copies. The export suite names its copy `Slurp` and takes a `std::string` path, not `fs::path`. I want one header, `TestFiles.h`, one level up from these test folders, with both helpers in a `testing_files` namespace. Each suite then pulls them in with using-declarations, so existing `ReadAll` and `WriteAll` call sites keep compiling unchanged.

The shared helpers take `fs::path`. The export tests pass the `std::string` returned by `TempDir::operator/`, and that converts implicitly, so renaming the `Slurp` calls to `ReadAll` should be enough. Binary mode has to stay, because the DXF check looks for literal `\n` sequences. The CLI file only needs `ReadAll`, but importing both names is harmless. The now-unused `<fstream>` and `<sstream>` includes could be dropped, although some suites probably still use streams elsewhere. No new test is needed: the existing suites exercise the helpers.